Saving rows in the data set only works when the register is an SQLite file. The project now lets a register live on a PostgreSQL server. Against such a server, inserting a new row and editing an existing one both fail. Inserting fails because the code asks SQLite for the new row's key and re-reads the row by SQLite's rowid. Editing fails because the change guard compares values with SQLite-only syntax. Inserting and editing should work the same on both engines, so users can keep their register on the server.

Right now writeInsert runs the INSERT through execNative and then calls sqlite3_last_insert_rowid on conn->handle() to get the key. It re-reads the new row with "WHERE rowid = ?". Both of these exist only in SQLite. A PostgreSQL connection has no sqlite3 handle and no rowid column. I'll let the connection hand back the key itself through insertReturningKey. That way each engine can use its own mechanism, probably RETURNING on the server and the last insert rowid on SQLite, and this file no longer needs sqlite3.h. For the re-read I'll filter on ide rather than rowid. Every register table (Usuarios, CatAreas, CatPuestos, Empleados, Historial) has an ide key, and on the SQLite side that is presumably the integer primary key that aliases rowid, so the behaviour there doesn't change. The physRows check that raises kConflict stays as it is.

In writeEdit, the optimistic guard compares each changed column against its original value with "IS ?", so that NULL matches NULL. PostgreSQL only accepts IS with NULL, TRUE and the like, not with a bound parameter. Its equivalent is "IS NOT DISTINCT FROM ?". I'll choose the guard text once per save from conn->engine(), not per column, and leave the SET clause alone.

A test should insert rows on both engines and check that the row comes back at the requested position with the right ide. It should also edit a column whose original value is NULL and confirm the update matches. Finally, a concurrent change should still produce a conflict. I still need to check that insertReturningKey returns the ide column on the server, and that the key sequences are set so new ids don't collide.